One page-flow test, the one on vertical bands and wide tables continuing across pages, is fragile. It checks that the repeated "x" cells on each page sit on a 100-unit grid measured from the 10 mm margin. When a position lands a hair below a grid line because of floating-point rounding, the check reports about 100 instead of about 0, and the test fails even though the layout is correct. The check should accept tiny errors on either side of a grid line. This file should also follow the project's current code formatting.

The check in question walks every page of the prepared result. For each TextItem whose first line contains an 'x', it asserts that std::fmod(t->rect.left() - 10 * kUnitsPerMm, 100.0) is within 0.01 of zero. The left edge comes from the engine's layout arithmetic, and the margin is a millimetre value converted through kUnitsPerMm. Neither is exact in binary floating point, so the difference can end up as, say, 299.9999999 instead of 300.

That is the cause. std::fmod truncates toward zero, so a value just under a multiple of 100 leaves a remainder just under 100, which is nowhere near 0. A value just over leaves a tiny positive remainder, and a slightly negative difference leaves a tiny negative one. Both of those pass. The test only breaks on the "just below" side, which makes it depend on rounding details that have nothing to do with whether the columns are placed correctly.

I want to switch to std::remainder. It rounds the quotient to the nearest integer, so its result lies between -50 and 50 and sits near zero whether the value is slightly above or slightly below a grid line. The assertion can then keep its form and its 0.01 tolerance. I could instead accept a result near 0 or near 100, or round the quotient and compare by hand. Both are clumsier, and both repeat what remainder already does. Widening the tolerance would hide the problem rather than fix it. The check should stay just as strict about real misplacement.

On edge cases: a column truly offset by half a grid step would come out near plus or minus 50 and still fail, which is right. A position exactly on a grid line gives 0 with either function. The margin subtraction and the streamed page index in the failure message stay as they are, so a failure still says which page went wrong. The test relies on std::remainder coming from the same math header as std::fmod, so no new include should be needed, though that is worth confirming when it compiles.

The rest of this file needs rewrapping to match the project's current formatting, which other source files are also being brought in line with. The memo helper's format string, the kCountRows script constant, the EXPECT_TRUE on the "%1x%2=%3" text and the two-page XML literal in the print-on-previous-page test all get re-broken onto continuation lines. The concatenated string contents must stay byte-for-byte the same, because the XML and the script text are what the tests feed the engine. A stray change there would quietly alter what is being tested. I will compare each literal after rewrapping.

The fix is a test change. The test itself is what pins the behaviour: the cross-page columns must stay on the 100-unit grid, checked in a way that does not depend on which side of a grid line rounding falls. The rest of the PageFlow tests should pass unchanged after the reformatting, which confirms that none of the rewrapped literals changed.